After a calculation run, the protocol that gets written into each chromatogram should be exactly what is in the protocol stream, byte for byte. It should also come from the same RTF document path the rest of the engine uses, not from a separate renderer. For a method that reports only one analysis, only the first chromatogram should receive the protocol.

Today `WriteProtocols` renders the result to a string with `CalcProtocolRtf(run.result)`. It clears `ProtocolStream`, copies the string into it, and then hands the same string to `ChromFile.SetProtocol` for every readable chromatogram up to `std::min(run.analyses, kRunFiles)`. That is a second rendering path beside the shared RTF document code, and the two can drift apart. I want one document instead: build an `RtfDocument` once, fill it with `FillRTF0(doc, run.result)`, and store it in each chromatogram through `SetChromProtocol(doc)`. I am dropping the explicit `ProtocolStream` writes, so I still need to check that `FillRTF0` or `SetChromProtocol` populates `ProtocolStream`. If neither does, the stream would be left stale. The engine/calcprotocolstep.h include then goes away.

The skip rules stay the same: an empty name or an unreadable chromatogram is passed over. I also need to check that in the one-analysis case the loop bound really stops after the first file, because `run.analyses` may still be 2. The test should pin down four things for an automatic run of a one-analysis method with two analyses computed. The header names only the first result file. The second chromatogram's bytes are unchanged. The first chromatogram's stored protocol is non-empty and matches `ProtocolStream` in both size and content.